The main form draws the default backdrop into its toolbar image as soon as it is constructed, even though at start-up the window is still hidden behind the selection window. That work is wasted. The default backdrop should be drawn only when the main form is actually shown and no demonstration has supplied its theme yet.

Today the end of the TMainForm constructor loads the bitmap named by ProcSrcContainer().DefaultThemes()->BackBitmapName plus ".bmp" and, if it loads, passes it to FillToolbarImage. That runs at construction, while the form is still hidden behind the selection window. FillToolbarImage stretches the picture over the whole screen rectangle, offset by the toolbar origin, so this is a real draw that nobody sees. The right moment is when the form becomes visible. So I'll override showEvent, call the base QWidget::showEvent first, and declare the override in the header beside resizeEvent.

There is one edge case. If a demonstration has already brought its theme, the toolbar should keep that theme's picture, not get the default. I'll guard the draw on CurrentThemes being nullptr. showEvent fires on every show, so that check also stops later re-shows from overwriting a themed toolbar. A failed LoadPicture still leaves the toolbar untouched, as it does now. A test should probably pin down two things: the default backdrop is drawn on first show when no theme is set, and it is not drawn when CurrentThemes is already set.